Every place that reads a single plist value (a boolean, an integer, a real, a string, data or a date) does its own libplist calls and its own conversions. The toObject conversion in this file and PreferenceFile::value in another each repeat the same switch. The rules about integers read as signed 64-bit bits and dates built from 32-bit seconds plus microseconds must match in both, and today nothing keeps them in step. I want one shared reading of a scalar node that every reader uses, so the two cannot drift. I also want the write-failure bookkeeping reusable from outside writePropertyListFile.

Right now toObject switches on plist_get_node_type and handles each scalar type inline. For PLIST_BOOLEAN, PLIST_UINT, PLIST_REAL, PLIST_STRING, PLIST_DATA and PLIST_DATE it calls libplist directly. The same function then handles PLIST_ARRAY and the dictionary case further down. PreferenceFile::value repeats the boolean, integer, real and string branches. The integer comment explains that libplist 2.2.0 stores every integer as 64 bits and that the bits are kept and read as signed. That comment sits only here, so whoever reads value() has to trust that both copies agree.

I'll add one function in the plist tree code, scalarOf, that returns a small PlistScalar with a Kind and the fields boolean, integer, real and bytes. Both readers then switch on scalar.kind. In toObject I first take the scalar. If the kind is anything but Other I return the matching new* object. If it is Other I fall through to the existing type switch, which now only has to cover containers. I considered having scalarOf build the objects itself, but value() wants a Value and toObject wants a Strong. A neutral plain struct serves both without tying the tree layer to either representation. The bytes field is a string_view into the node, so the data branch copies it into a std::vector<uint8_t> right away. The string goes through newString, which takes it as a view, so the node has to outlive that call. It does, because the node belongs to the tree being walked.

Some edge cases carry over as they are. A null string or data pointer leaves bytes empty, as the old null checks did. A date is still seconds plus microseconds divided by 1e6. A null node gives Kind::Other, which is what value() relied on when it returned nullopt for a missing key. The signed-integer note moves to the struct's declaration, so it now covers every reader.

Separately, the failure handling in writePropertyListFile increments writeState().failed and emits the "write-failed" trace. I'm pulling that into recordFailedWrite(path, problem) so other write paths can report a failure the same way. writePropertyListFile calls it when ok is false and still returns ok. The new function needs a declaration in the matching header, which I still need to check. The tree file also gains readsBackAs, which propertyListXml now uses for its round-trip check.

For tests, the existing value() and object-conversion tests should keep passing unchanged. Specifically, 18446744073709551615 should read as -1 through both paths, a date should carry its microseconds, and empty data should come back as empty. A failed write should still bump the failure count and emit "write-failed" with the problem text.